The article list's filter mode is passed around as a bare int: 0 means by code, 1 by description, and any other value means no filter. The amounts editor for work orders calls it with literal 0, 1 and 2 and compares against 0, so a reader has to know the convention to follow the code. Nothing stops a wrong number from being passed. The filter modes should have names that the compiler checks everywhere they are passed, with the behaviour unchanged.

Today TfrmListadoArticulos::Elegir takes an int modoFiltro, and FormShow treats 0 as by code, 1 as by description and everything else as no filter. In TfrmOTMontos_AM, BuscarPorCodigo passes 0, BuscarPorDescripcion passes 1, SpeedButton2Click passes 2, and Buscar branches on modoFiltro == 0. The button group ids in the list form are also set to 0, 1 and 2. Each of these places has to agree on the meaning of a magic number, and the header comments restate that meaning in several places.

I'll declare an enum ModoFiltro with the values PorCodigo, PorDescripcion and SinFiltro inside TfrmListadoArticulos. I'll give it an explicit int base and keep the values 0, 1 and 2, so the grupoFiltro ids and any callers that cast integers keep their meaning. It is a plain enum rather than an enum class, so it still converts to int for setId. The header of TfrmOTMontos_AM then needs frm_listadoarticulos.h, because its private declarations now name the type. The .cpp no longer needs its own include of that header. Buscar and SeleccionarArticulo take ModoFiltro, and the literals and the == 0 comparison become the named values. The rule that anything other than PorCodigo or PorDescripcion shows the whole list stays as it is.

Other callers have to change too. The test passes modo as an int and must cast it to ModoFiltro, and so does the window opener that maps an id to a mode. The behaviour should stay the same: the existing Elegir test with a filter mode and text, which clicks OK and compares the chosen id, should still pass. A search by code or by description from the amounts form that finds none or several articles should still open the list with the matching option checked.